The two fuzz entry points, one driving the command line and one driving the interactive session, each repeat the same rules every run must obey. A run must end with an orderly exit status. It must leave no scratch file and must not touch the data file. A report it appended to must still begin with the earlier report. These copies already sit in different orders and can drift, so a rule tightened in one place may silently stay loose in the other. I want these common rules stated once and applied identically by both entry points, with each entry point keeping only its own extra checks.

Today runFuzzInput checks, in order: the exit status lies between 0 and 3, there is no scratch file left, the data file still holds the patterns, and an appended old.out still starts with kOldReport followed by a newline. A comment explains the four accepted endings. runCommandLineInput checks the same status range, then that no console answer was read, then the scratch file and the "f.dat" contents. Only after its own checks on refused or failed runs and on an unchanged earlier report does it test the appending rule. The rules match in substance, but they are written twice and in different places.

I plan to pull the four shared rules into one helper in this file. It takes the file system, the data file's name, the expected patterns and the status, and it returns the first broken rule's message, or an empty string when none is broken. The name has to be a parameter because the command-line path always uses "f.dat" while the session path uses its own dataFile variable. I keep returning messages rather than asserting, because both entry points already report failures as strings. The helper's comment takes over the explanation of the four accepted exit statuses so it is not lost. I am not folding in the path-specific checks. The answer-read check, the refused-run check and the rule that --append or --overwrite is needed belong only to the command line. The failed-run overwrite check belongs only to the session. Keeping them outside makes the helper mean "what every run owes".

One consequence is ordering. In runCommandLineInput the shared rules now all run before the answersRead check and before the refused or failed-run checks. When several rules break at once, the message reported can differ from before: the appending rule now wins over "an answer was read", for example. Whether an input fails does not change, only which reason is named first. I accept that, since the messages name rules rather than a sequence anyone depends on. Existing crash or corpus expectations that compare message text may still need a look.

For testing, the existing fuzz corpora should pass unchanged through both entry points. A focused check would feed each entry point an input that leaves old.out appended without the old report as its prefix, and confirm both report "appending lost the earlier report". Together with a status outside 0..3, this shows both paths enforce identical wording.